The Set Limit and Reminders forms cannot yet be opened from the app's central form opener, so windows have no common way to reach them. Users need to open both dialogs from anywhere in the app. Whatever the user saves there should take effect right away for the running counter and reminder schedule. If the time limit isn't running, the user should get a clear message rather than a broken dialog.

AppFormOpener is the place windows go to open forms. It already handles the company profile, tip of the day, the wizard, domain lists and the visit log, but it has no entry for the two time-limit dialogs. The runtime that owns the counter and the reminder scheduler outlives every window. It offers dialogServices() to build the dialogs and reloadSchedule()/reloadReminders() to apply saved settings. The opener needs to hold a pointer to it, m_timeLimit, which can be null when the runtime isn't running. I also need to check where that pointer gets set and declare both new methods in the header.

For each method, I show a modal dialog with exec() and then call the matching reload, so whatever the user saved takes effect for the live monitor or scheduler. The reload runs even on cancel, which is harmless because it just re-reads the settings. I prefer this to having the dialogs push changes into the runtime themselves, because that keeps the dialogs dependent only on TimeLimitServices. When m_timeLimit is null, both methods show the same message through DialogService and return. Tests should check the message when there is no runtime, and that each reload is called after its own dialog closes.